Command log lines are built two ways depending on how a command matched, and one way re-splits text at byte 255 into at most three fields. Text containing that byte can be cut or lost. Every command form should log its matched groups directly and consistently.

Right now the log format's write path checks `GroupsAreFields(match)`. When that holds, it passes `match.groups` straight to `AppendLogLine`. Otherwise it rebuilds fields through `FieldsOf(match)` and `ViewsOf`, which probably rely on `SplitFields`. That function cuts the text at each byte 255 into `F1`, `F2` and `F3`. Anything after a third separator is dropped, and a real 0xFF byte in a command argument is taken as a boundary. So the logged line depends on which branch a form takes, and it can differ from what was matched. I could make the splitting sturdier with escaping or more slots, but that keeps a sentinel byte and a second path that can drift from the matcher. Logging `match.groups` for every form removes the whole class of problem.

This only holds if `MatchCommand` yields proper field groups for every form, so the matcher needs a look, and probably needs changing, to make that true. After that, `GroupsAreFields`, `FieldsOf`, `ViewsOf` and the `SplitFields` declaration likely have no users left. I still need to check for any remaining caller before deleting them. Tests should log each command form and check the fields are exact. They should include an argument containing byte 255 and input that used to produce more than three pieces, so that nothing is split or truncated.